When a demo fails, its message can name a file by its full path inside the demo's own temporary folder, for example "/tmp/zp_demo_…/clip.precalc". The user never chose that folder, and it is deleted when the demo ends. Such messages should name the file from inside the folder, the way the demo's steps already do ("clip.precalc", "face_data/…"). Paths the user chose, and folders that belong to other processes, must stay as they are. A demo whose standard output could not be written should also leave nothing in --out. Once a demo's results are in place, or it has reached its verdict, a late signal should no longer turn it into a stopped run.

Today `checked` prints `m_session.lastLog('X')` or `lastLog('!')` unchanged. The catch in `runDemo` prints `e.what()` unchanged. A session or analysis error therefore shows the absolute path of the work folder or the face data folder. Both come from `makeDemoFolder` and `makeFaceDataFolder` under `TemporaryFolder::base()`, with the prefixes "zp_demo_" and "zp_demo_face_data_". The absolute path means nothing to the user, and it points at a folder that is gone by the time they read it. The steps already call these files "clip.precalc" and "face_data/…", so the messages should do the same.

I'll add one function, `withDemoFileNames(message, base)`, and call it in both places. The function finds each occurrence of the base folder with a trailing separator. It takes the next path component as a folder name. It removes "base/name/" only when the owner helper in utils/owned_temporaries.h says this process owns a folder of that name under one of the two prefixes. The function is public, declared next to the folder makers, so the catch in `runDemo` and a test can reach it. I match on ownership instead of comparing against the two live folder objects for two reasons. `checked` and the catch in `runDemo` only have the message and the base folder. Ownership also covers any other folder this process makes under those prefixes.

The checks decide what is left alone. A match counts only at the start of the message or right after a quote or a space. That way a path like "/elsewhere/tmp/…" that happens to contain the base is not touched. The component must be followed by '/'. A message that names the folder itself therefore keeps its full path, because removing it would leave nothing. A folder from another process, such as one left by an ended process, has a pid that doesn't match ours, so it stays. A folder the user chose, such as "zp_demo_results", doesn't parse as an owned temporary name, so it stays too. Several paths in one message are all rewritten. After a removal the search resumes just past the match position. Nothing real is skipped that way, and an empty message comes back empty.

The second part concerns settling. In `writeResults`, the results are put in place after `throwIfInterrupted`. If the standard output has already failed by then, the demo still writes into --out as if nothing were wrong. I'll flush `m_out` first and return false if it is bad, so nothing goes in place. Then I'll call `settleUnlessInterrupted` instead of `throwIfInterrupted`, so the demo is settled the way a run is settled as the results go in place. A signal that comes after that should no longer turn a PASS into a stop. I'll add a `pauseForTest("placed")` after `putInPlace` so a test can send a signal at exactly that point.

Without --out, `writeResults` writes nothing, so nothing would settle the demo before the verdict. In that case it will call `settleUnlessInterrupted` directly. I'll update the header comments for `writeResults` and `finish` to say this. The track demo gets a matching settle hook that checks its output first, so both programs behave the same way.

The test should build real demo and face data folders and check these cases against the base folder: a quoted file in the work folder, a nested face_data file, two paths in one message, the bare folder left alone, another process's folder left alone, a user-chosen "zp_demo_results" folder left alone, a path with a prefix in front left alone, and the empty message. The output-loss and signal-after-placing behaviour probably needs its own test, driven by the "placing" and "placed" pauses.